The test helpers that simulate the player's input can't click the empty area of a list below its last line, and they can't press Backtab the way a player does, with Shift held. Tests need both. One case is checking that a picked shop article stays highlighted after a click below the lines. Another is walking Tab and Backtab to confirm the focus stops only at controls the window actually shows.

ClickLine currently does everything inline. It activates the list's window, builds the index for the row, scrolls to it, gives the list mouse focus if the policy allows a click, and sends a left press and release at the centre of the line's visual rect. Nothing can click a point that has no line under it. PressAndRelease always sends its key events with Qt::NoModifier, so a Backtab arrives without Shift, which a real keyboard never produces.

I'll factor the focus-and-press part into a local helper that takes a viewport point. ClickLine keeps its behaviour, and a new ClickBelowTheLines clicks near the bottom of the viewport, 3 pixels up from the edge. If indexAt finds a line there, the list is full, and the function returns false without clicking. That way a test can't mistake a click on a line for a click on empty ground. Backtab gets the Shift modifier on both the press and the release. The header comments need to describe the new function and explain that Tab and Backtab are accepted. The event creator test should then pin that a Ctrl+click or a click below the lines leaves "Zweihander-Sword" selected and that OK adds exactly that line.